When POOLWICK_HOME points at a private program home, such as a second installation or a test run, meets still land in the user's own ~/poolwick/meets folder. Meets should live under that private home instead, so tests and side installations never touch the user's real meets.

Today defaultMeetsDir always returns ensureDir of the home path plus "/poolwick/meets". The data folder already follows POOLWICK_HOME: the existing test expects programDataDir to equal the cleaned value of that variable. The meets folder ignores it, though, so a test run or a second installation that sets its own home still creates and writes meets in the user's folder. The fix is to make defaultMeetsDir check POOLWICK_HOME first and, when it is non-empty, return ensureDir of that home plus "/meets". Otherwise it falls back to the home path plus "/poolwick/meets" as before. I read the variable directly, as the data-folder logic probably does, rather than deriving the folder from programDataDir. That keeps the non-private case byte-for-byte unchanged. An empty value counts as unset.

The header comment describing defaultMeetsDir needs updating to mention the $POOLWICK_HOME case. A test should pin down that, under the test's private home, defaultMeetsDir equals the cleaned home plus "/meets", and that the folder exists after the call, because ensureDir is meant to create it on first use.